The tests watch for Windows message boxes in two ways: one catcher type in the skin and framework tests, and a separate dialog watcher inside the compare test folder that the folder-scan tests borrow by relative path. Both should use one shared dialog helper that every test can include in the same way.

In the skin-stream test, a MessageBoxCatcher is built with the caption L"Error". The test calls Wait() and reads Shown and Text from a SeenMessageBox. The compare and folder-scan tests do the same job with wintest::DialogWatch, which has a public seen vector and an answer callback. Because there are two tools, each test file learns a different API. In this file I switch to testsupport::DialogAnswerer, built with {.caption = L"Error"}. I read the single box through First(), which gives a SeenDialog with lowercase shown and text fields. I include DialogAnswerer.h, and TempDir.h for testsupport::TempDir.

The assertions must keep the same meaning. A box is shown, its text is the 32 MB refusal message, the skin stays loaded, and the skin name is still "Quillsum". The other callers change the same way. The manager test uses First(). The framework test uses Stop() and checks the count and the stopIcon flag. The compare tests pass .button = IDCANCEL or .answer. They probably need a look to confirm that the defaults still close boxes the way they did before.